A talker behind a lossy path sometimes goes silent for seconds. While its datagrams wait for the congestion window, a short burst of lost PINGs or acknowledgements makes the keep-alive PINGs back off at once. Short loss bursts should cost only a few probe timeouts, and a peer that is really gone should still get backed-off PINGs.

Today hold_datagrams sets the keep-alive timeout to held_for, which is how long we have held since the peer's last packet up to our last send. That value is clamped between the PTO and kMaxHeldPingInterval. So from the first unanswered PING, the waits double. On a path with 10% loss, a cluster of losses (the seeded run holds five in seven packets near second 35) stretches into about 3 s with nothing from the talker. The listener then misses whole seconds.

I could drop the backoff altogether. But a peer that has truly gone quiet would then be PINGed every PTO forever, so I keep the doubling and the cap. Instead I subtract a steady allowance, kSteadyHeldPings, from held_for before clamping. Until held_for passes that allowance, the result is zero and clamps up to the PTO, so a PING goes every probe timeout. After that the backoff resumes from the excess. A packet from the peer still resets held_since_. The ImpairedRoom test with 10% loss and 50 ms one-way delay should keep asserting that the talker is heard in every second of the call. Its comment should record the burst that used to break this.